Translation lets window messages through while it walks the element list. If a command changes the plan during that walk, the result is a source built from half the old plan, which is still written to disk and reported as written. The translation should instead stop without writing anything, and a fresh translation of the current plan should go through.

Today RunPass walks Bauteile by index and calls ProcessPendingMessages before each element. Its only guard is breaking off when i passes the end. An append, remove or reorder that arrives through the pump is not caught by that guard, and a clear only makes the pass break off early. The pass goes on with shifted elements, and TranslateProject writes the text. Comparing the size would still miss a reorder, or a removal followed by an append. Copying the pointers at the start costs a snapshot on every pass. So I give BauteilList a revision counter. append, release and clear bump it. moveTo must bump it too, and whatever remove does probably goes through release, but both need a look. RunPass then ends with PassEnd::Interrupted when the counter moves, and RunPasses turns that into TranslateStatus::Interrupted.

Finish and the file write should run only for Written or OutOfMemory, not just for anything other than Refused. I also add DocumentLocked so that command handlers can refuse edits while a simulation or translation runs. Wiring it into those handlers still needs to be checked. The test should make each kind of change at the second pump and check four things: the status is Interrupted, no file exists, Translating is false again, and a retry reports Written.